Lines are screened only by the portable screener today, even though vector (SSE4.1/AVX2) screeners exist. Those screeners need the active dither set in threshold form, and nothing prepares that form when a set is opened, loaded from the built-ins, or closed. Screening is a hot path, so every dither set should get its vector-ready form when it becomes active. The output must stay byte-for-byte identical.

OpenDitherSet either loads a built-in set through LoadBuiltinDither, when bStatic is set, or leaves the file-loaded planes as they are. CloseDitherSet and LoadBuiltinDither free non-static plane levels. Nothing in this file keeps the derived threshold data that the vector kernels read through pSet->pThresholds. So I build it on every path that makes a set current: at the end of LoadBuiltinDither, and in the non-static branch of OpenDitherSet. The static branch goes through LoadBuiltinDither, so it is built there and not twice. I release it first in LoadBuiltinDither, because a set may already hold thresholds from an earlier open. I also release it in CloseDitherSet before the plane levels go away. If BuildScreenThresholds returns -1 for lack of memory, I ignore it. A set without thresholds, or with planes marked unusable, is screened portably, and that output is always correct.

The test helpers (HandDitherSet, the benchmark's BuiltinSet) have to follow the same build and release pairing. Tests should compare the vector levels with the portable screener byte for byte. That covers built-in, file-loaded and hand-made sets, every tile row, and ragged run lines.